The routine that should merge per-cell data for the current variable before plotting is an empty stub that always returns 0. With CLASS variables, every cell of a HISTOGRAM must share one set of bins, chosen so that all cells' data fit, and each cell needs its own bar heights. Other plot kinds need each cell's value count and a per-variable total. None of this happens now, so later steps have nothing to draw. It should do this work and return 1016 when memory for a height array or for the totals cannot be had.

Today kesmerg does nothing and returns 0. Its header promises common histogram bins and cell counts, with results 0, 1012 or 1016. Anything downstream that reads a plot slot's bins, heights or n for the current variable gets nothing useful. Among the routines it has to drive, kescmhf was also a stub. It now counts a cell's values into its stretch of the common bins and can fail with 1016. The bin choice now lives elsewhere: key-cell bins widened to cover every cell, or uniform bins over all cells' data.

I plan to walk ctx->preqs in order. Requests are sorted by kind with HISTOGRAM first. I skip any request whose varslot is null or has a negative entry for ctx->curvar, since that request does not plot this variable. Each remaining request needs a per-variable int array of totals. I allocate it zeroed from ctx->runpool the first time it is used, not up front for every request. A failed allocation returns 1016. If there are no class variables, no key cell or no requests, I return 0 right away.

For a non-histogram request, I set each cell's slot n to the cell's value count and then sum the slots into request->total. For a HISTOGRAM request, the order matters. First I set curbincode from bincode[v], falling back to KES_BINS_KEY when bincode is null, and clear widened_noted. Then I bin the key cell with keybinning set. Next I bin every other cell against it, which is where widening happens. Totals come next, because the uniform pass depends on them. That pass runs only when curbincode is at or beyond KES_BINS_UNIFORM and the total is positive. Heights are counted last, once the bins are final, and any nonzero result from kescmhf becomes 1016. Giving each cell its own bins would be simpler, but bars from different CLASS cells would then not line up, so the key cell has to come first. No path returns 1012 any more, so I am dropping it from the header.

I also need small shared helpers, and this file seems the right home for them. These cover finding a request's slot in a cell and in the key cell, the bin limit implied by the NOBINLIMIT flag, copying a cell's summary into a slot, and summing slot counts into the total. The binning and counting files already call these helpers by name.

The value count is a double in varsums. I return 0 when varsums is null or when n is not positive; written as !(n > 0), that also catches NaN. I cap the count at INT_MAX before truncating. Totals add up in a long long and are capped at INT_MAX the same way. A cell with no values gets missing values for mean, std, min and max. The per-cell iteration goes through kes_each_hist_cell, which I assume visits the key cell too; that still needs a check, because the key cell is skipped explicitly in the binning loop.

Tests should cover a two-cell CLASS histogram where the second cell's data lie outside the key cell's bins, and check that both cells end up with the same first point, width and point count. A UNIFORM request with all-empty cells should skip the uniform pass. A non-histogram request should get per-cell counts and a total. Requests that do not plot the variable should be left alone, and huge counts should cap at INT_MAX. A failing height allocation must surface as 1016.